The two HTML link extractors, the fast one and the literal reference one, must hand the same values to the link sink, but they disagree on long attribute values. The sink's contract is to skip any value longer than kMaxRawLinkLength as the page wrote it. The literal extractor passes such values on and judges length only after decoding, so a long value full of character references can slip through. Make it follow the written-length rule. Also, the charset read from a meta content value currently depends on std::regex; it should read the same charsets without it.

Right now TagValue gives back only the decoded value. For ordinary scans it runs AttributeValue on the text after the attribute name and then DecodeCharacterReferences. For the style scan it finds "url(", takes the text up to ")", decodes it, and cuts at ")" again, because a reference may have stood for the closing parenthesis. ExtractHtmlLinks passes this decoded string to the sink unless it is an image value containing ".php?". It also stores it as the canonical link when the tag carries rel="canonical". Nothing in this path looks at length. So the literal side depends on LinkCandidates in the comparison to drop long values, and that check runs on the decoded string.

The sink's documented rule is that a value over the limit is dropped as written. The written form and the decoded form differ whenever the page uses references. A value made of many "&amp;" can be over the limit on the page and under it once decoded. The fast extractor would drop it and the literal extractor would pass it on. The checker has to compare what both sides actually do, so the literal side needs the written text as well. I'll change TagValue to return a small struct holding both the written form and the decoded form. For the style scan, the written form is the url( target cut at ")" before any decoding. ExtractHtmlLinks then skips a value whose written size is above kMaxRawLinkLength, whatever it decodes to. Canonical still takes the decoded value as it does now. I'll leave that assignment outside the length check rather than change canonical behaviour here.

The ".php?" counter rule keeps reading the decoded value, because a reference like "&#46;php?" spells the suffix out. The fast extractor needs the matching fix so both sides drop such an image source. The PhpImageWithQueryDropped case should gain an image whose src is "/c&#46;php?x", and it must not appear in the output. The LinkCandidates comment should also say that values too long as written are handed on by neither extractor. Whether the checker should compare base hrefs as well probably needs a separate look.

For CharsetOfContent, the regex is heavy and works on a UTF-8 copy of the text. Its \s follows std::regex's own notion of white space and not an explicit set. I'll replace it with a plain scan over the lower-cased text. At each occurrence of "charset", skip white space. If the next character is not "=", move on to the next occurrence, as regex_search would. After the "=", skip white space again. A quote means the value runs to the matching closing quote, trimmed; if the quote never closes, the result is empty. Otherwise the value runs up to the first of space, tab, newline, vertical tab, form feed, carriage return or ";".

I need to check the edge cases against the old pattern. An empty value after "=" gives an empty result. A ";" straight after "=" also gives an empty result, just as the regex fell back to its empty alternative. Lower-casing the whole text first gives the same result as lower-casing the captured group afterwards. With the regex gone, the regex header is no longer needed.

The tests should cover a few things. A long attribute value made of references must be handed on by neither extractor. The referenced ".php?" image case needs its own check. Charset content cases need checks too: quoted, single-quoted, unterminated, space around "=", a "charset" with no "=" followed by a real one, and a value cut at ";".